Measuring and programming go wrong in three situations. If the serial line is lost while a measurement starts or runs, the program asks whether the transmitter was changed. That question is misleading when the port has simply gone. What it should do is report one communication failure and leave the window not connected.

On a transmitter that was never configured, measuring should say why it cannot measure, and the window should stay connected and ready to program.

If the memory is fully erased, programming should say that the factory calibration is missing, not name one of the user's settings.

Today a closed port during measurement takes the wrong path. When `Ciclo_Misura` finds the port closed, the identification read fails, and that failure is handled like an unrecognised device. It counts as family 4, class 10 and raises the "did the transmitter change" question (text 219). The run then ends with -1. So a lost cable produces a question about hardware the user never touched, and it may disturb the stored family and class. The cause is that a dead port is treated the same as a device that answered oddly. I am making the loop tell the two apart. A closed port shows the communication-failure box once: text 85, title 145, critical style. It returns 0, leaves `Famiglia_Disp` and `Classe_Disp` unchanged, sends nothing and clears `deviceBusy`. The loop's unit test changes to match.

The programming side has a related problem. When the memory is erased to 0xFF throughout, `Programma_Dispositivo` reads the calibration successfully and then computes tables from blank bytes. The first table to fail produces a message naming a setting of the user's, which sends them looking in the wrong place. I could try to make each table computation detect blank input, but that spreads one condition across several places. A single check is clearer: right after the calibration read, if every byte of `cal.bytes233` is 0xFF, show the missing-factory-calibration message (298) and return `runDeclined` before any write.

In this fixture file, the port-loss behaviour needs to be pinned at every point where the line can go, not only before Start. I will parametrise over four moments. In the first, the line is unplugged before Start, and the test also checks that no frames reach the transmitter. The other three unplug it after the identity read (`frames::V()`), after a calibration read (a frame starting with `$R`), and after the `MI` frame that starts the stream. If a trigger never fires, the stream could run forever. To prevent that, the measure helper presses `Command3` after 20 display changes, and the test then checks that the unplug actually happened.

For every case the test expects:
- exactly the communication-failure box, and no box carrying text 219;
- the window not connected;
- a job that ran with a result of 0 or less;
- no video form left loaded.

The never-configured test reuses the existing fill values, 0xFF and 0x00, written over memory below the output calibration. After connecting, the read-back already shows text 292, and the test asserts that this text mentions measuring. Pressing Start in measure mode must then show exactly that box again and give `measureNotConfigured`. The window must stay connected and keep the "Dispositivo non configurato" summary. `txtMod` must not read as disconnected (en(84)), and Start must stay enabled in the window, the main menu and the toolbar. The test also checks that no `MI` was sent and that the last command was `FP`, so the transmitter is released from memory access. As a follow-through, it programs a voltage input and measures again, expecting result 1 with no boxes. That confirms the refusal leaves nothing stale behind.

For the erased-calibration case the test fills all memory with 0xFF and connects, expecting text 292. It then tries both the window's default type-K thermocouple and a voltage input. Each attempt must show text 298 alone, and that text must not contain en(165), the setting-naming message. Each must give `runDeclined`, send no `$W`, keep the window connected and keep `Command1` enabled. I also assert that en(298) differs from it(298), which guards against an untranslated resource.